Saving a workbook with large worksheets is slow. Writing many cells row by row costs a full row search per cell. The finished sheet text is then produced as one string on one thread, even though other parts of the save could use its size up front or build it in parallel. We want large sheets written and saved faster. The saved text must stay byte-for-byte what it is today, and cell text must still be escaped and marked for kept spaces exactly as before.

Today `WriteString` finds its target through `Find`, which searches `rows_` for the row on every call. Callers almost always write cell after cell along a row and then step to the next row, so that search mostly lands where the last write did. I'll add `FindForWrite`, which keeps `last_write_row_` as an index into `rows_`. It tries that row first, then the next one, and only then falls back to `lower_bound`. Within the row it still binary-searches the cells. It has to be non-const because it updates the cursor, so `Find` stays as it is for readers. A stale index past `rows_.size()` must be bounds-checked before it is used.

For saving, `Serialize` builds everything in one go. I want `SerializedSizeHint` so the caller can reserve space, and `PieceStarts`/`AppendPiece` so the text can be cut at row boundaries into chunks of roughly a requested size and built on several threads. That probably feeds the deflate step in the workbook's save. Splitting at rows rather than at byte offsets lets each piece come from existing `AppendRows` logic. To make pieces independent, the head (everything up to the end of the sheetData start tag) and the tail move into `AppendHead` and `AppendTail`. The first piece carries the head and the last carries the tail.

The tests need to pin down two things. Joining the pieces in order must equal `Serialize` for many piece sizes. This has to hold on a sheet with whitespace between rows, a dimension that grows, and written cells before the first row, between rows, inside a row, and after the last row. The escaping cases for inline strings, including spaces, tabs, CR, `_x` sequences and UTF-8, must also keep their exact output.